When a search fails, the command-line tools (search, export, purge) print "the search failed:" followed by whatever the run log's last line is. That line may not be the search error at all. They should report the real reason the search failed, taken directly from the failure.

Right now GetRecordset catches the failure, resets rs to an empty Recordset, and writes "!GetRecordset " plus Describe(e) to the run log. It then gives back an unopened set. Callers can't learn why, so Search, ExportRows and Purge each set up a RunLogListener and print its Last() line. That line might come from something else that logged after the search. I'll add an optional Outcome* to GetRecordset, defaulting to nullptr so existing callers still compile. In the catch I'll fill outcome->reason with the same Describe(e) text the log gets. ConvertFile will return an Outcome as well, so this follows one pattern.

The header needs run_error.h, and each of the three commands passes a local Outcome. Search still prefers IndexServerTrouble() when that is non-empty. Export can drop its run_log_listener include, but Purge keeps its listener for deletion failures. A test should force a failing query and check that reason equals the described error. It should also check that the log line still appears and that a null outcome is fine.